The history list on the main form (lstHistory) does not stay in step with the document's undo history on its own. Callers have to refill it by hand after committing a step or changing the workflow step. When there is no document, it relies on the step logic clearing it. Tests and form code both carry these manual refresh calls, and forgetting one leaves the list stale. The wanted outcome is that the list always matches the document's history (same captions, same selected row) after every workflow move, including undo, and is empty once the document is closed.

Right now TForm1::FillHistoryList just forwards to FHistoryView->Fill(), and nothing calls it unless someone remembers to. The ToolsTest helper calls it after step.Commit, and ReretouchTest calls it after SetStep(wsRetouch). SetStep also clears lstHistory by hand when the step becomes wsNoDocument. So the view only looks right because callers keep pushing it. The fix I want is for the history view to follow the document's history by itself. Then FillHistoryList, the clear in SetStep, the QListWidget include in that file, and the manual calls in the tests can all go. I prefer this to adding more refresh calls at each workflow action, because every new action would be another place to forget. The test helpers already show the list drifting unless poked.

The edge cases are the transitions: undo moves the selected row without changing captions; back to step 1 and repeat rewrite history; automatic retouch runs several stages in one go; close with a No answer to the save prompt drops the document entirely. After close the list has to be empty even though SetStep no longer clears it. That means the view has to react to the document going away, and I still need to check how the form detaches it.

The test should walk a realistic sequence through actions and buttons, not private calls: select all, auto level, undo, auto select, retouch, btnstep, btnBackToStep1, btnRepeatFilter, actAutoRetouch, actBackToStep1, and close. After each move it compares the list against History.List(): the count, each item's text through TForm1::HistoryCaption, and currentRow against Selected. With no FDocument it expects a count of 0. It also checks that the only message shown is the save prompt.